Two screen-backend test files each define an identical DeliveryThread helper. It is a QThread that starts on construction and quits and joins on destruction. The copies can drift apart. The helper should be defined once, and every test that needs a delivery thread should use that same definition.

Today the X-pattern test file and the portal backend test file each carry a private struct DeliveryThread inside an anonymous namespace. It holds a QThread, starts it in the constructor, and in the destructor calls quit() and then wait(). The two bodies are identical, which is plain duplication. Any fix to the teardown order, or any added behaviour, would have to be made twice. Keeping it in anonymous namespaces also stops other tests from reusing it.

I plan to move it into a shared test header alongside the other helpers in the tessaloom::test namespace. That namespace already holds helpers such as ColourWindow and waitUntil in the portal tests. Each file can then include that header and pull the name in with a using-declaration, so call sites stay unchanged. The shared copy must keep the same semantics. The thread runs as soon as the object is constructed, and the destructor quits the event loop and joins it, so no QThread is destroyed while still running. A header-only struct is enough. I should check whether each file still needs its own QThread include once the local definition is gone. The existing stream tests are already the behavioural check, and they should pass unchanged.